An instance created with an object index that doesn't exist (for example -1) should still start from a clean, predictable state: sprite 0, mask 0, depth 0, and not visible, solid or persistent. Today at least the sprite and mask indices aren't reliably zero. This matters because code that later reads those fields gets stray values.

The CInstance constructor sets i_createstamp and the timers, then hands off to SetObjectIndex, which fills sprite, mask, depth and the flags from the object. When the lookup finds nothing, as the existing test shows for object -1 leaving i_objindex at 0 and i_object null, nothing supplies those fields. i_spriteindex and i_maskindex have no value assigned before that call, so an orphan's sprite and mask are probably left indeterminate or at some non-zero default. That still needs a look at the member declarations.

I'll assign both indices to 0 in the constructor before SetObjectIndex runs. That way an object, when present, still overrides them. I'm not putting the reset in SetObjectIndex's missing-object path. That function is probably also used to change the object later, and wiping a live instance's sprite there could be wrong. Depth, visible, solid and persistent also have to start at zero/false, and I need to confirm they already do. The test should pin down all of them on the orphan: both indices at 0, depth at 0.0f, and every flag false.